Serializing a resource item today sends every node entry, leave and field read or write through the virtual ISerialStream interface, even when the binary writer or reader is used. Projects with many items and translations pay for this overhead. Item serialization should keep its exact layout and reading rules while letting the binary writer and reader run without virtual dispatch.

At present CResItem::Do and its helpers DoChildren, DoTranslations and DoData take an ISerialStream. The child list is assembled from the generic strategies (DefaultSerialStrategy, MonoPtrSerialStrategy, STLContainerSerialStrategy) and read back through ReadElements. Each step goes through virtual calls on the stream. I plan to make these helpers templates on a path type and add a DoOn on CResItem, matching what CTransItem, CPropContainer and CPropName are getting. Do stays as the entry point that picks a path. I'm choosing a template over more strategy objects because then StreamPath and the binary paths share one layout, and the compiler can inline the binary calls.

The child list has to keep its layout: a count, then one anonymous node per element holding a null flag and then the item. When reading, an element whose flag fails to read ends the list, and its node is left first. If an element throws, its unique_ptr frees it. Writing stops when a child is too deep to write, because a reader could not continue past it. DoOn needs explicit instantiations for StreamPath, BinaryOutPath and BinaryInPath. Tests should round-trip nested children, null children and translations through each path, and check that the bytes match the output of the strategy-based code.